The main window never talks to a badge. Under the "6.1" platform it starts its discovery timer, but the timer handler, the device box handler, the save button and the save-to-badge action all do nothing. I want the window to find an attached badge, list it in the device box, follow plug and unplug events, and send the current messages when asked. Tests also need a way to give the window a fake HID device in place of real hardware.

Right now the constructor starts Timer1 only when state_.OsVersion is "6.1". FormShow resets PollTicks to 0 under "6.1" and then calls SetHints and Edit0Click. SaveToBadge, Timer1Timer, BSaveClick and nrDeviceBox1Change are empty stubs in the panel file. I am moving the badge logic into its own unit. A BadgeDiscovery object will own the polling state, and a SendWorker will send the reports. The constructor will take an optional HidDevice pointer, placed after parent so existing callers still compile. When no device is passed, the window creates a hidapi device and owns it. The test harness passes a fake device loaded with FakeDeviceEntry items. The plain timer start in the constructor becomes startBadgeLink(hid), which still has to start Timer1 only under "6.1". FormShow asks discovery_ to reset its window-shown state, the old PollTicks = 0, and then refreshes the device box display.

Declaration order matters for teardown. sendWorker_ is declared after the device so that it is destroyed first and no send outlives the device. The combo box's activated signal moves to a private select handler, probably so that a selection made in code does not trigger the same path as a user's pick. Input is blocked while a send runs. Clicks that arrive during a send are held and probably run once it ends. Tests should check that a fake attached badge shows up in nrDeviceBox1 after the window is shown, and that a save reports progress through sendStatus, using an injected sleeper for the pauses between reports. They should also check that a hotplug removal clears the device box.